When the canvas page has no breadcrumbs, the header can still reserve space for an empty crumb row. The page name then sits about 10 points to the right of where it normally appears. The crumb row should be hidden whenever there are no crumbs, so the name stays aligned in every state.

`rebuildCrumbs` sets `crumbs_` visible or hidden only as its last step, after it fills `crumbRow_` with buttons and chevrons. It also builds a `same` comparator over crumb id and name. That probably feeds a path that returns early when the new crumbs match the ones already built. In that case the visibility line at the bottom is never reached. An empty crumb list that matches the previous empty list, such as on first show, would leave `crumbs_` in whatever state it started in. An empty but visible row still takes the header's spacing, which pushes the name right.

I am moving the `setVisible(!content_.crumbs.empty())` call to the start of the function so it runs on every call, whatever path follows. This is simpler than repeating the call before each return, and it covers any early exit added later. A short comment will explain why it has to come first. A test should check that a page with empty crumbs has `crumbs_` hidden from the start. It should also check that going from some crumbs back to none hides the row again, and that the name's horizontal position is the same in both cases.